The start event's data currently nests the GPU facts (GL vendor and renderer) and the display's size inside "system_info", next to RAM and CPU details. The graphics facts are a separate kind of information from the machine's hardware, and anyone reading the start record should find them at the top level of "data", beside "system_info". The ProcessTest that checks the start record should expect this layout.

The ProcessTest StartsAndStopsCleanly test currently expects the start record's "data" to have a single key, "system_info". That object holds "ram_size", "cpu_brand", "cpu_number_of_logical_processors" and "cpu_architecture", and it also holds "gpu_info" and "display_info". The wanted layout moves the two graphics objects up a level, so "data" has the keys "system_info", "gpu_info" and "display_info" in that order, and "system_info" keeps only the four CPU and RAM keys. The producer of the start event probably changes along with this. I need to check which code writes these members and in what order, because TestJsonKeys compares ordered vectors, so the key order is part of what the test pins.

In the test, I update the expected key lists for both "data" and "system_info". I also change the lookups for "gpu_info" and "display_info" to use start_data instead of system_info. The inner checks stay as they are: "gl_vendor" and "gl_renderer" under "gpu_info", "display_width" and "display_height" under "display_info", and the check that the size comes from the virtual display's screen and not the window's. I'll extend the comment to say these facts now sit beside the machine's. The test should pin both levels exactly, so that leaving a stray copy in "system_info" or misplacing either object fails the test.